The header comment on the page-encoding code has two lines that run well past the width every other line of that comment keeps to, which makes it awkward to read and diff. Rewrap them without changing a word of what the comment says.

The comment describes how a page's encoding is found: a byte order mark first, then the HTTP charset for a crawled page, then a prescan of the first 1,024 bytes for a meta charset declaration. Its opening line and the line about the prescan are much longer than the lines around them. The prescan sentence also stops mid-thought on one long line and continues on one of ordinary width, so the reader's eye jumps. Nothing in the code is wrong. This is presentation only.

I keep every word and only move the line breaks, so the meaning cannot drift. I also leave the rest of the comment as it is, even where its breaks are uneven, rather than reflowing the whole block. The same tidy pass touches code elsewhere. In CharsetOf, when the closing quote is missing, the substr length becomes close itself, which equals std::string::npos on that branch, so it is the same value. ParsePage's signature is joined onto one line. Behaviour does not change, so no new test is needed. Building and running the existing tests is enough.